The options dialog and the folder file mask know only the eleven file types of old, so PNG, WebP, HEIC, HEIF and AVIF photos never show up in the browser even when the readers can decode them. Users with modern camera and phone pictures see empty folders. Those five types should appear as ticked, visible choices in the options, be included in the default mask, and survive a round trip through the options dialog.

Today the options dialog has eleven file-type checkboxes. The layout test expects that opening Properties on a mask of bmp, jpg, tif, pcd and pcx ticks exactly those five boxes. After OK it expects the mask to be "*.bmp;*.jpg;*.tif;*.pcd;*.pcx;". The main-window defaults test pins the first-start mask to "*.jpg;*.bmp;*.tif;*.pcx;*.pcd;". Some boxes are hidden, such as ico and wmf, while tga is visible. The newer formats that the library-backed readers can handle have no box at all, so they can never enter the mask.

I add five boxes after the existing eleven and keep the old order and indices untouched. Code that addresses FileTypeBoxes by position keeps working that way, and so do the hidden checks on indices 4, 5 and 6. The new boxes carry the texts png, webp, heic, heif and avif. Their object names are cbFileType12 through cbFileType16, following the existing one-based naming. None of them are hidden. The default mask gains the same five types in the same order, so a first start lists them. In the round-trip test the five new types come out ticked and are appended to the mask after the old ones, which suggests the default or stored mask now carries them too.

The tests should pin the box count at 16, plus the text, object name and visibility of each new box by index. They should also check the expanded mask after OK and at first start. The comment text "follow the eleven of old" records that the new boxes come after the original ones rather than being mixed in among them.